The CTA lookup form depends on the application layer for its error-guarding helper. Forms like this one should rely only on a lower-level shared module, so the helper should be reached through that module instead. That would keep the form decoupled from the application startup code and reusable without it.

TFormCtaView includes the application header and calls app::guarded in two places. One is the check1 toggle handler, which wraps d->applyFilter(). The other is showAt, which wraps the table setup that clears TbCta's filter and captures a bool "ready" result. The form needs only that wrapper, not anything application-specific, so the dependency points the wrong way. I'm switching the include to the base application header and calling base::guarded. The call shape and the use of its bool return stay the same.

The guarded helper itself probably needs to live in, or be re-exported by, the base module, and that still needs a look. Other callers of app::guarded across the project also need checking so nothing is left referring to the old namespace. The build should still link without pulling in the app layer. Behaviour should not change: an exception during the filter or during showAt should still be caught and reported, and showAt should still receive false.